An alarm reset (single device or whole segment) currently ties up the request thread for the whole wait: it sleeps and re-reads the device several times before it answers. Event export can only fetch everything matching a filter in one response, which does not scale to large histories. There is also no way to update the server from the API. The goal is three things. Alarm resets should be drivable without a thread blocked in the processor. Events matching a filter should be exportable in batches that the caller can stop early. An uploaded update archive should be installable through the API, after which the process exits.

Today `DeactivateAlarm` and `DeactivateSegmentAlarms` do the whole reset inside one call. They issue the reset and then read the device up to `kAlarmResetPolls` times, waiting `kAlarmResetPollInterval` before each read. Both constants live privately on `ApiProcessor`, so the sleeping happens on whatever thread serves the request. Events only come back through `GetEventsByFilter` as a single `GetEventResponse`. Self-update has no entry in the processor at all.

For the reset I split the operation into a start and a poll. `BeginDeactivateAlarm` and `BeginDeactivateSegmentAlarms` do the access checks and send the reset. They return an `AlarmResetPoll<T>`, a callable that does one device read and yields an outcome once the reset has settled or the attempts are used up. The poll type and the two timing values probably belong next to the `Processor` interface, so the web layer can schedule polls on its own timer. The class constants then simply alias `api::kAlarmResetPolls` and `api::kAlarmResetPollInterval`, keeping one source of truth. I considered adding a callback-based async variant, but a poll object is simpler to drive from an event loop and to test without real sleeps.

The existing blocking calls should not be written twice. A small `WaitForAlarmReset` template sleeps the interval and calls the poll until it produces an outcome. `DeactivateAlarm` becomes Begin followed by that wait. The loop itself has no attempt limit, so the poll must return an outcome once `kAlarmResetPolls` reads have happened, or the blocking path spins forever. The segment variant uses `AlarmResetPoll<void>`, so its outcome is a bare status. I need to check that `ApiResult<void>` moves out of the optional the same way the device result does. An error from Begin, such as a missing device or missing rights, must come back at once without any poll.

`ExportEvents` takes the same `GetEventsRequest` and a callback over batches of `EventPtr`, returning only a status. A `false` from the callback means the consumer is gone, so export stops there rather than treating it as an error. The rights and filter handling should be shared with `GetEventsByFilter` so both paths give the same results.

Self-update goes through an `update::SelfUpdater` member built from two new `ProcessorDeps` fields. `UpdateLogger` falls back to the standard logger when unset. `ExitAfterUpdate` replaces the default of exiting immediately with the status, so start-up can shut down cleanly and tests can observe the exit instead of dying. `SelfUpdate` receives the file name and an `update::UpdateArchive`. Validation probably belongs in the updater, and rights checks likely sit in the route, which still needs a look. Start-up code must fill the new deps, and the interface in `processor.hpp` needs the matching virtuals, as do any test doubles of `Processor`.

Tests should cover several points. A poll that never settles must yield an outcome after exactly `kAlarmResetPolls` calls. The blocking `DeactivateAlarm` result must equal driving Begin plus polls by hand. A Begin refusal must return without any poll. `ExportEvents` must stop after the first batch when the callback returns false, and must deliver every event otherwise. A successful `SelfUpdate` must call the injected exit function with the status instead of exiting, and its messages must reach the injected logger.